When another X client destroys one of our windows, the GL layer still tries to make a context current on it and swap its buffers. That touches a drawable that no longer exists. It draws X errors and can end the process. Binding or presenting on such a window should fail quietly, the same way a dead drawable already does, so the window can close normally.

Right now makeCurrent looks up the NativeWindow through glWindow(dc) and only rejects a null result. swapBuffers does the same before it calls SDL_GL_SwapWindow. A window whose X window was destroyed by someone else still has its NativeWindow entry and its SDL_Window until our own WM_CLOSE/destroy path runs. Both calls therefore go through to SDL and then to a drawable the server has already freed. The platform layer now tracks these windows, and platform_internal::windowGone(id) can be asked from any thread. So I check w->id against it next to the existing null check. In makeCurrent this returns false without logging, because the failure is expected, not an SDL error. In swapBuffers it simply skips the swap.

I'm not adding a separate teardown for GL here, because the WM_CLOSE that comes from the queue already destroys the window. The header comments on makeCurrent and swapBuffers need to mention the destroyed case. A test should mark a window gone and then check two things: makeCurrent returns false, and swapBuffers leaves the window alone. Releasing the context with a null dc/context should still work.